The web page needs to call the editor's commands by name, but the core only offers them as numbers and captions. Captions have spaces and ellipses and are for showing, not for code. Each command should have a stable name that matches its enumerator, such as "RotateCounterclockwise", so page scripts can refer to commands. The names must be unique and must stay in step with the command table. Separately, tests should decode picture bytes with an explicit layout and display type instead of through a shorthand.

The command table already lists every command once, with its keys and state, and the test checks that there are 38 of them. The page binding, though, can only hand a script a numeric id. I want to register the CommandId enumeration with emscripten under each enumerator's name. For that the core needs a name per id. Captions won't do: "Save Set as Folder…" is not an identifier, and captions may change for wording reasons. So I'll keep a separate array of names in the enumeration's order, sized to kCommands.size() so an extra entry fails to compile. Lookup uses at() on the id's value. The weak spot is order: if someone reorders the enum without reordering the names, everything still compiles but is wrong. The test should insert every command's name into a set and fail on any duplicate. It should also pin two names exactly, RotateCounterclockwise in the middle and SaveSetAsFolder at the end, so a shift in order shows up. The binding passes data() from string_views over literals, so it gets terminated strings.

While I'm in this test I'll stop using DotsFromPictureBytes. Instead I'll decode with DotsFromLayoutBytes, naming BitLayout::Module and the box's nLCDType(), which makes the "module's" reading explicit. The fuzzer and the code reader tests need the same treatment. ReadPictureCode call sites should become PickPicture(FindPicturesInCode(text), std::nullopt). Whether the shorthands can then go still needs a look across the project.